The sleeping-windows benchmark in Kestrune reports memory only as total PSS and main-process PSS. PSS includes a share of shared libraries, and that share moves whenever other programs on the machine map the same libraries. So the number drifts between runs for reasons unrelated to the browser, and it hides whether unloading windows actually frees memory. I want each run and the final medians to also report the process tree's anonymous memory, for one window, all windows awake, and some unloaded, plus the unloaded-to-one-window ratio. The per-run output should also show the main process's breakdown in readable form.

Right now RunSleeping collects three snapshots per repeat (One, Awake, Sleeping) and pushes their Pss and MainPss into the K accumulator lists. It also pushes a Sleeping/One PSS ratio, idle CPU figures, wake counts and the unloaded-after counts. Per run it prints the ByKind breakdown for the awake and sleeping states and the idle CPU breakdown. At the end it prints medians of total and main PSS and the ratio. Every memory figure is PSS, and the PSS share of a mapped library depends on how many other processes map it. That is noise from outside the benchmark, and it can swamp the difference that unloading windows makes.

Anonymous memory is the number that reflects what the browser itself allocates, so I'll track it next to PSS rather than replace PSS. The existing PSS medians are probably what people already compare against, and dropping them would break that. I'm assuming the snapshot struct carries an Anon field in MiB and a Main summary string, both produced by the measurement code. That code probably needs extending in the same change, so I should check that it sums anonymous pages over the whole process tree, including the main process, and not over the main process alone.

In the accumulator I add AnonOne, AnonAwake, AnonSleeping and AnonRatio lists. I fill them in the same place the Pss values are pushed, so every repeat contributes one value to each list and the lists stay the same length as K.One. The ratio is Sleeping->Anon / One->Anon, the same form as the PSS ratio, which keeps the two comparable. If One->Anon came out as zero the ratio would be inf or nan, but the same risk already exists for the PSS ratio, and a live browser tree always has anonymous memory. So I'm not adding a guard.

For output, each run gets two new lines. The first shows the main process's Main summary for the three states. The second shows the tree's anonymous PSS for the three states, formatted %.1f MiB, with window counts taken from OtherWindows + 1 and SleepingWindows, matching the existing lines. After the existing PSS medians I print one more medians line for anonymous memory and the anon ratio at %.2f. I put a short comment above it explaining why it exists, so nobody later strips it out as a duplicate of the PSS line. The printf argument order has to match the format exactly: one window, the awake count, the awake value, the total window count, the unloaded count, the sleeping value, then the unloaded count again for the ratio label.

To test, I run with a couple of repeats and check three things. Each run prints the new lines with plausible values: awake above one window, sleeping below awake. The median line shows the median of the per-run values. And the anonymous figures vary less across repeats than total PSS does. If another program maps the same libraries during a run, PSS should shift while the anonymous numbers barely move.